Keyboard users cannot reach the window's context menus reliably. Shift+F10 should open the same menu as the Menu key: the file list's own menu when the file list has the focus, and the status panel's menu (the one that copies the total) when the focused control has no menu of its own. A right click beside the controls should still open nothing. During a count, while "Zählen" is switched off, the focus should sit in the file list. Then a second press of the key that started the count neither ends the program nor starts another run. Afterwards the focus returns to "Zählen".

Today the window relies on whatever each control does with a context-menu request. The file list has PopupMenu1, and the status panel has PanelMenu. The panel never takes focus, so a keyboard user has no way to reach its "copy total" entry. Shift+F10 is also not turned into a context-menu request everywhere; on some platforms only the Menu key is. So I want the form to treat Shift+F10 like the Menu key. It should route a keyboard context-menu request from a control without its own menu to PanelMenu, and leave the file list's own menu alone. I will probably do this with a key and context-menu handler at the form level that looks at the event's reason.

That reason check matters. If the form simply answered every context-menu event with PanelMenu, a right click on Label1 or on empty space would start popping up the panel's menu. Only keyboard requests should fall through to the panel. A mouse request beside the controls stays unanswered. The panel should also not take the focus when its menu opens this way, so closing the menu leaves the user where they were.

The second concern is focus during a run. "Zählen" is disabled while counting, and Qt then moves the focus on to the next widget in the chain. That may well be "Beenden", where the next Enter would end the program. The existing test only checks that the focus is back on Button1 after the run. I want the run to park the focus in FileListBox1 while "Zählen" is off, and give it back to Button1 afterwards. In the file list, Enter or Space neither ends the program nor starts a nested count.

For the tests, I extend keyboardCountKeepsFocus with an onHandOver hook on the probe. It records QApplication::focusWidget() at every hand-over and, on odd hand-overs, presses the same key into whatever has the focus. Every recorded widget must be FileListBox1, four entries in all across the runs. The existing checks stay: no click reaches Button2, the box count matches the fails column, and the form is still visible. This pins down both where the focus is mid-run and that the stray key press is harmless there.

The new keyboardOpensContextMenus test, driven by data, creates a file so the list is not empty. It puts the focus on each control in turn: the file list, the folder list, the filter box, "Zählen" and the drive box. Then it sends Shift+F10. Only the expected menu may be visible: PopupMenu1 for the file list and PanelMenu for the rest. Each menu is closed afterwards. Then a mouse-reason QContextMenuEvent is sent to Label1, and neither menu may appear. I use QTRY_ for the focus and for the menu becoming visible, since showing the popup may need the event loop.

Other parts probably move together. The form's source needs the key and context-menu event headers. The panel's accessible description probably should carry the run summary, so a screen reader gets without a mouse what the tooltip gives. A Ctrl+C shortcut that copies the total fits the same keyboard goal and still needs to be checked against controls that have their own selection.